Change Case is slow on large documents. Upper, lower or title case over a selection of several megabytes takes far longer than it should, because the work is done in small pieces, each carrying fixed overhead. I want it much faster on big, mostly ASCII text, with exactly the same results. That includes UTF-8 characters that straddle internal read boundaries, title case word tracking across them, Escape leaving the document and undo history untouched, and a single undo step. Trim Whitespace should also get tests over multi-block input, CR LF, zero bytes, UTF-16 and partial selections.

Today ChangeCase reads the selection through an 8192-byte input vector and builds each output block in a QByteArray reserved at 16384. For every block it checks for cancellation, updates progress and writes the converted block into the temporary document with InsertBytes. Inside a block it walks byte by byte. ASCII bytes of an ASCII-based set take a shortcut when no partial character is pending, and everything else goes through the decoder and encoder. On a multi-megabyte selection that means hundreds of blocks, each paying for a read, a progress step and a temporary-document write, plus a branchy loop that appends every byte to outBlock even when nothing changes.

The fix has two parts. First, the blocks get much larger, 1 MiB, with outBlock reserved at twice that. That divides the per-block costs by more than a hundred. Second, I convert the leading ASCII run of each block in place in the input buffer, and only hand over to the decoder at the first byte from 128 up. If the whole block is ASCII, I write the input buffer straight to the temporary document and skip copying it into outBlock. Otherwise I copy the converted prefix into outBlock and let the existing loop continue from that index. Only enlarging the buffer would still leave the per-byte append. Converting whole blocks through QString would break title case state and characters split across blocks, so I keep the decoder path for everything that isn't plain ASCII.

The in-place run must respect the same rules as the existing loop. It only runs when asciiFast holds and pending is empty. If the previous block ended inside a multi-byte character, the decoder has to finish it first. For upper and lower case a single range test and an XOR with 0x20 is enough. Title case carries inWord in and out of the run, treats letters as starting or continuing a word, and lets an apostrophe keep the word going, so "'x" after a space still gets capitalised. For any other mode the run just scans and leaves the bytes alone. The run adds its changes to modified so the status count stays right.

The tests need to pin down the block boundary. I build (1 << 20) − 1 'a' bytes followed by é in UTF-8, so the lead byte of é is the last byte of the first block and its continuation byte starts the second. Upper case must match QString's toUpper. Title case must give "A" followed by the rest lower, with "D" and "X" capitalised after the spaces. Each run must close exactly one undo step named "Change Case".

Cancelling matters more now that blocks are big. With a clock that leaps forward on every call, each progress step is due for a refresh, so a queued CancelGui runs mid-operation. On 3 MiB of 'q' the call must return −90, leave the bytes unchanged and record no undo.

Trim Whitespace probably reads in blocks too, so I pin it down the same way. I check input with no final line feed, CR LF endings, mixed tabs and spaces, zero bytes before blanks, and a selection that keeps its start and its shrunken size. In UTF-16 a unit whose low byte is 0x20 must not count as a blank. Over 3 MiB of lines, one of them longer than a block, the result must match line-by-line trimming. Alongside this, the beautifier's large input copies move to a separately mapped buffer, and its test checks that every byte of a 5 MiB range survives and that a zero unit in the last byte is still refused.